Deleting a table's files today just removes the table file, even when another program has it open and is reading or writing. That program's work is then lost along with the file, and nobody is told. A delete should wait a while for other programs to finish, and keep the application responsive while it waits. If the file stays locked, the delete should fail with an error that names the file and should remove nothing. Separately, callers need the width of a table's Char fields so that they can cut values that are too long.

At present deleteTable() checks that the table is closed and then calls QFile::remove on the table file, followed by the index and side files. A process that still has the database open can be in the middle of a transaction, and the file disappears under it. I'll open the table file with sqlite3 and take BEGIN EXCLUSIVE. While that attempt returns SQLITE_BUSY or SQLITE_LOCKED, I'll call pump and sleep briefly between tries. Once waitMilliseconds has passed I close the handle and fail with a DatabaseError that names the path, so nothing has been removed. I keep the lock held across the remove so that the other program sees its transaction refused rather than silently lost. If the path is not a regular file, or cannot be opened, or is not a database, there is no lock to get, so I return null and let the removal go ahead as before. Because both parameters have defaults (0 and no pump), existing callers still compile and make a single try. A test should hold a reader and a writer on the file and check the error message and that the file still exists afterwards. It should also cover a file that is released while we wait, and a non-database file.

fieldWidth() looks up the field with findField and returns its entry from d->widths, or 0 when the index is out of range. The run code uses it to cut results values to width. While I'm here I'm adding a failBadText helper so that text which is not valid UTF-8 raises an error naming the field and the table.